Saving a project into a folder shared by several users goes wrong in several ways. If one user's save is killed, the lock file it leaves carries that user's umask, so other users' saves wait a few seconds and then report "another save is running" indefinitely. On network storage without record locks, such as NFS without its lock service, every save fails. A replaced file takes the saver's group rather than the original one. A folder or FIFO at the project path is not clearly refused, and a refusal in a sticky folder gives only a generic error. Saves should work for every writer of the project, and each refusal should say why.

Today ReplaceLock opens the lock file with O_RDWR | O_CREAT and mode 0666, so the umask of whoever saves first decides who can open it afterwards. If another user later gets EACCES and the file exists, the code treats it as held and retries. After five seconds it reports EWOULDBLOCK, which becomes Busy. A lock file left by a killed replacement is never locked again, but nothing removes it, so those users are refused for good. There is a second problem in sticky folders: fs.protected_regular refuses O_CREAT on another user's file even when that user could write it. Finally, any error from fcntl other than EAGAIN, EACCES or EINTR ends the attempt, and ReplaceFile then refuses the save. On storage without record locks, that means no save ever succeeds.

I'll split the loop into a single attempt, TryOnce, and a Retry helper that closes the descriptor and sets EWOULDBLOCK. The attempt opens without O_CREAT first. On ENOENT it creates the file with O_EXCL, and EEXIST counts as a race, so it retries. If the file cannot be opened for writing but does exist, I probe it with a read-only descriptor and F_OFD_GETLK. If no one holds a lock on it, it is a leftover and I unlink it. Otherwise I wait as before. When the probe itself fails, I count the file as held, unless the failure is ENOENT or the storage has no locks. A lock file I create or open gets the target's owner and group where fchown is allowed, falling back to the group alone, plus the target's permission bits masked to 0666. That is why the target's stat has to be taken before the lock is taken, not after as now.

Errors such as ENOLCK, EOPNOTSUPP or ENOSYS from record locking mean the storage offers no locks. I could keep refusing, but then such shares can never be saved to. So the lock reports unlocked(), leaves no lock file behind, and ReplaceFile goes on relying on the caller's check alone. The reason is passed back as unlockedReason, so the caller can log it. Without a lock, a killed save's temporary cannot be told apart from a running save's, so RemoveStaleTemporaries runs only when the lock is held. The record-lock call goes through FileReplaceSystemCalls, as lockRecord, so tests can inject these errors. The system table gains SystemLockRecord.

The target checks move ahead of the lock. Anything that is not a regular file is refused as NotAFile, with EISDIR for a folder and EINVAL otherwise. FileKindName supplies a readable name for the kind of file, for the message. The new temporary gets the old owner and group before fchmod, because a change of owner clears set-id bits. If rename fails with EPERM on a file owned by someone else in a sticky folder, the result is the StickyFolder refusal. An EPERM from the lock in a sticky folder is mapped the same way. Both give E_ACCESSDENIED.

Elsewhere, the refusal enum needs StickyFolder and NotAFile, and the result needs unlockedReason. The project's messages need the new cases, plus a log line for unlocked saves, and the header comment describing locking has to be updated.

Tests should inject each no-lock error. They should check that the save succeeds, that unlockedReason matches the system text, that a killed save's temporary stays, and that the check still runs and can refuse. They should also check that the lock file takes the target's group and permission bits rather than the umask. Cases for a folder or FIFO target and for a foreign leftover lock file are probably worth adding too.